Flipping a branch in the tree view means the view's flat copy of the tree has to be rebuilt from scratch by walking the whole forest again, even though only the flipped branch and the leaves under it change. I want that flat copy to follow a flip directly. Afterwards it must match exactly what a fresh build of the flipped forest would give: child order, pre-order, leaf ranges, similarities, shown flags and root. That must hold for the root, for deep branches, for repeated flips and with some leaves hidden. A leaf is not a branch, so asking to flip one must change nothing and report failure.

The flat tree keeps everything the view reads in flat arrays. Leaf ids below `leaves` double as display positions, and the arrays are `pre`, `first`, `second`, `firstLeaf`, `lastLeaf`, plus `sim` and `shown` indexed by position. After a flip, a fresh `build` gives a correct result, but it walks every node of the forest. A flip only swaps a branch's two children. That moves the first child's leaves nb places right and the second's na places left, and nothing outside [lo, hi) moves. So I can update the arrays directly. In `pre`, the branch is followed by its first child's run of 2·na−1 ids and then the second's run of 2·nb−1, so one `std::rotate` puts them in the new order. Then I remap leaf ids through the position shift, and for every inner node in that run I remap its children and leaf range. The branch's own `first`/`second` swap, and `sim` and `shown` rotate over [lo, hi). `std::find` on `pre` is still linear, but it touches only ints, not forest nodes.

The edge cases are these. A leaf id, an id past the arrays, or a branch not yet formed (`first` < 0) returns false and leaves everything unchanged. Hidden leaves must travel with their positions, which is why `shown` rotates. Flipping the same branch twice must bring back the earlier state. A branch whose children are leaves must still remap correctly. The forest side probably needs a matching way to move profile columns by rotating a block instead of by a full permutation. That part still needs a look at how its callers use it.

The test loads the leukemia sample, clusters it, and hides leaves 10 to 40. It then flips, in order, the root, a branch six levels down the left edge, one three levels down the right edge twice, and the root again. After each flip it calls `flipNode` on the forest and the new in-place update on the flat tree. Then it compares every array and the root against a fresh `build`. Finally it checks that flipping leaf 0 is refused.